When a project built by the earlier reading is rescanned, some redirect descriptions are lost or attached to the wrong row. The earlier reading sometimes took a redirect's target from past its statement: "id" from `Response.Redirect "list.asp" Else ShowEditor Request("id")`, or the whole rest of the line, such as `"list.asp" %>`. Today these stored values match nothing read now, so their texts are dropped. Every redirect still on the page should keep its own description. Link parameters written as `${...}` template pieces should carry over the same way.

Carry-over today pairs the rows of a rescan with the earlier ones by value. For redirects, each stored target goes through RedirectTargetAsReadNow to find the value the current reader would give it. That works when the earlier reading cut the target from inside the redirect's own statement, as with `"topic.asp?TOPIC_ID=" & Request("TOPIC_ID")` stored as TOPIC_ID. It does not work when the earlier reading looked past the statement. It took the first ("...") anywhere in the rest of the line, and without one it took all of the rest.

The cause is that such a stored value describes some other text on the line, not the redirect. "id" comes from `ShowEditor Request("id")`, and `"list.asp" %>` takes in the closing script marker. Nothing in the value alone leads back to "list.asp". Worse, two different redirects can now both read as "list.asp", so matching by value cannot tell which earlier row belongs to which. I could try to make the stored-to-now mapping cleverer, but it has no way to recover the dropped target without the page. It would also still be ambiguous when targets repeat.

So I want pairing that uses the page. The reader should be able to report, for each redirect it finds, what the earlier reading would have stored for it. That means the same cut: the first ("...") after the call, up to its "?" or closing quote, or the whole rest when there is none, with "" where nothing was stored or the address is empty. The "names no address" check should be shared between the current reading and this earlier cut, so both skip the same cases. Then, for a file that still has described earlier redirects left unpaired, I reread its page and walk the found redirects in order. Each pairs first with an earlier row holding exactly the value that version stored for it, and by value as before only after that.

Edge cases matter here. The page may have changed since the scan. If rereading it does not reproduce the file's new rows, with the same count and the same targets in PKID order, I leave that file's pairing as it already was. I must not guess. Files with no leftover described rows should skip the reread entirely. Where a file is paired again, its earlier pairs have to be dropped first so no row ends up paired twice. Rows that still find no element should be named in the log with their kind, file and value, as now.

A separate case also needs covering. A link whose parameters use a template literal, `id=${item.id}`, should carry over to `id=`, just as `id=' + id + '` already does. I will add it as one more row in the table of values read the way the page means them.

For the test, I extend the project-rescan page with two more redirects. One is the If/Else line, and one is `<% Response.Redirect "list.asp" %>`. Instead of updating a single redirect row, I delete the project's redirect rows and insert the three values the earlier reading would have stored: TOPIC_ID, id, and `"list.asp" %>`. Each gets a description naming its value. The test then checks that after the rescan, in PKID order, the rows read as the topic redirect with "redirect TOPIC_ID", then "list.asp" with "redirect id", then "list.asp" with `redirect "list.asp" %>`. That pins down that identical new targets are told apart by their position on the page. The comment above the test should also mention the rest-of-line cut.